Several importer test suites each carry their own copy of the same helpers. One helper reads a produced SDF file back and checks that its size matches the bursts its header declares. Others pull one channel's samples or one burst value out of a burst. There are also two near-identical fake header-save dialogs, one in the ALEC conversion tests and one in the Kyowa form tests. The copies drift apart in naming and in small details. I want one shared read-back helper and one scripted header dialog, used by all these suites, so each check behaves the same everywhere and new importer tests can reuse them.

Today the ALEC conversion test fixture holds a CurrentFile called result and three helpers. readBack reads the header, sets FileName and asserts the file size equals HeaderBlocks times 256 plus Iterations times RecordSize. samples returns one channel of a burst as ints. burstValue returns one BurstData entry. The fixture also has a static with() that rewrites a key=value header line. The DL2 tests carry readBack and samples almost word for word. The Kyowa form tests open a CurrentFile by hand to read the first sample. On top of that, OverwritingHeaderSave in the ALEC file and RecordingHeaderSave in the Kyowa file both call CheckSaveTarget, count refusals and call BeginSDFOutput. The first always takes the proposed name. The second takes a fixed target unless takeProposed is set, and can also cancel and apply user edits.

The shared test header is the natural home. It already has the record and filesIn utilities. I will add SdfOutput, a CurrentFile subclass with open, samples and burstValue, so the fixture member keeps its field access: result.Iterations and result.Nch still work and the reads just move onto the object. A free function would have had to carry the CurrentFile around. Subclassing keeps the call sites close to what they are now. For the Kyowa one-burst read I will add readBackBurst, which opens the file and reads one burst, with -1 meaning none. One caveat: open uses ASSERT_TRUE inside a void member, so a failure only returns from open and not from the test. That is the same behaviour the fixture's readBack has today, so nothing gets worse.

For the dialog I will merge the two classes into ScriptedHeaderSave and make RecordingHeaderSave the base, since it is the superset. OverwritingHeaderSave becomes that class with takeProposed set. I rename userEdits to edit and also record the source FileName. I add a lie switch that reports success without writing, for tests of callers that trust the dialog's return value. One thing to keep: the old overwriting class never assigned SaveFileName. The merged class assigns the target only after the refusal check passes, so the ALEC test's expectation that SaveFileName equals the raw name still holds, because on refusal nothing is overwritten. The constructor also needs a fixed target now, and passing out there is harmless when takeProposed is set.

The with() helper moves next to joinLines, where the ALEC file picks it up through a using-declaration. I still need to check that its shared definition matches the one being dropped. The shared header now needs gtest, functional, header_edit_rules and header_save. The ALEC and Kyowa test files drop current_file.h and header_edit_rules.h and include core/sdf_builder.h instead. I should confirm that this is what brings in the test utilities, or that the includes still resolve.

The DL2 fixture changes the same way. Its result becomes SdfOutput and its local helpers go away. Call sites switch from readBack() to result.open(out) and from samples(...) to result.samples(...). The Kyowa test's firstSample reads through readBackBurst, and its dialog edit hook is renamed.

No production code changes, so the tests themselves are the check. Every existing expectation should pass unchanged. That covers the file-size identity after each open, sample values including error markers, and burst counts after a cancel. The raw-file-named-sdf case must still refuse the source, and the refusals counter is still there for it. The Kyowa scale-edit test must still see its edited scales in the counts.